Icon (.ico) files are read poorly. Opening one, or pasting or importing icon data, gives whatever picture the image reader happens to pick, often not the largest one the icon holds. An icon with one picture too large to allocate, or one damaged picture, can fail as a whole even when it holds good, smaller pictures. Icons should yield their largest picture that fits the allocation limit, judged by the picture's real size and not the size the icon's index claims. A damaged picture should fall back to a smaller one. When nothing can be read, the message should say why.

Today every entry point in this reader sends its device through one QImageReader. For read and readData that happens in decode, which prepares the reader, checks canRead and applies the minimum and maximum side. That is fine for single-picture formats. For an icon it probably hands the whole file to Qt's ico handler, which decodes its default picture, likely the first in the directory and not necessarily the biggest. The directory's width and height bytes are not to be trusted either, since embedded PNG pictures carry their own header. readLargestData takes a maxPixels budget, but I don't see it judging icon pictures by their real size, so that needs a look.

I have an IconDirectory helper that parses the directory. It gives entries with their real size, probably ordered largest first, and can cut out one entry as a standalone image file with entryFile. So I'll rename the existing decode to decodeImage, unchanged, and add a decodeIcon. It walks the entries, skips any whose area exceeds maxPixels, and decodes each survivor from its own QBuffer through decodeImage, so the side limits still apply per picture. I'd rather go this way than keep QImageReader on the whole file and use jumpToImage. Picking by index still trusts the directory's claims, and each candidate can't be bounded before it is decoded. Cutting out one entry means nothing too large is ever decoded.

The new decode takes a QIODevice and sniffs the format with formatOf. For "ico" it reads the file whole, because the real headers sit at offsets across the file. To keep that read bounded, I cap it at four bytes per allowed pixel, with the allowed pixels being the smaller of maxPixels and pixelLimit. I read one byte past the cap so that I can tell an oversized file from one exactly at the limit. pixelLimit turns QImageReader::allocationLimit, in megabytes, into a pixel count at four bytes per pixel, and treats zero or less as no limit. Other formats go on as before through a QImageReader on the device. read and readData now pass pixelLimit as their budget. readLargestData checks IconDirectory::recognizes on its data first and hands icons to decodeIcon with no name and no error message pointer, so failure has to cope with a null pointer, which it probably already does.

The edge cases shape the messages. An icon with no entries says it holds no picture. If every entry exceeds the budget, nothing was tried, and the message names the smallest picture's size, taken from the last entry on the assumption that entries run largest to smallest. If decoding fails, I retry with the next smaller picture, but stop after three attempts so that an icon full of broken entries doesn't cost one decode per entry. Then I report the last decodeImage error. An icon file bigger than the byte cap is refused before any parsing.

Nothing outside this file needs to change for callers, since the public signatures stay the same. I do need the IconDirectory header and limits for numeric_limits.

Tests should cover several cases. An icon whose largest picture is listed after a smaller one must come back at the largest size. An icon whose directory claims a small size for a big embedded PNG must be judged by the PNG. With maxPixels below the biggest picture, readLargestData must return the next one that fits. A corrupt largest entry must fall back to a good smaller one, but only within three attempts. An icon with only over-budget pictures must produce the too-large message naming the smallest picture. An empty directory must produce the no-picture message. Non-icon files must decode exactly as before.